Every IMAP folder costs an extra round trip. The first FETCH only goes out after the folder's EXAMINE has answered, even though STATUS and the stored read record often already say which messages are new. On slow links and accounts with many folders, this waiting adds up.

The first FETCHes should go out together with the EXAMINE whenever STATUS and the record make the answer likely. The guess must never ask for more than a bounded amount, must skip cases the stored keys have to decide, and must say whether EXAMINE can still overturn it.

Today `FetchRules::imapRecord` sorts a folder's stored read record against the figures STATUS gives. It answers None, Void, Search or NothingNew, and the handler acts on that only once EXAMINE has confirmed UIDVALIDITY and EXISTS. So there is a fixed wait per folder, even when the STATUS figures already settle which sequence numbers are wanted. The handler is moving to a per-run `ImapRun` that carries folders and selection across passes. That gives me the place to put FETCHes in flight early and correct them if the EXAMINE disagrees.

I want the decision itself as a pure rule in `FetchRules`, next to `imapRecord`, and not buried in the handler. It takes the STATUS verdict, the record, whether the folder has any stored rows, and the MESSAGES and UIDNEXT counts. It returns a sequence range from first up to, but not including, end, plus a flag saying whether the guess is sure. Keeping it pure lets a data-driven unit test pin every branch. The handler then only has to compare the guess against what EXAMINE reports.

The branches follow what each verdict means.

- With no messages there is nothing to guess.
- With None or Void and stored rows, I make no guess. Those rows probably come from an earlier version's archive, and the stored keys have to place the folder, so fetching from 1 would be wrong.
- With None or Void and no rows, the whole folder from 1 to MESSAGES is wanted. That guess is sure only if the record is Void or there is no record at all. A record that STATUS judged under another UIDVALIDITY may still match the EXAMINE's figures and place things elsewhere.
- With Search, UIDNEXT minus one minus the record's UID bounds how many messages can be new. I take at most MESSAGES of the highest sequence numbers, and only when that gap is within `imapChunk`. UIDs can leave gaps, so a wider span could mean reading many messages for nothing.
- With NothingNew, I make no guess.

A Search guess is never sure, because gaps or expunges can shift sequence numbers.

The edge cases I care about sit on the bounds. A gap of exactly `imapChunk` must still be guessed and one more must not; the test cases put that limit at ten. UIDNEXT may claim more new UIDs than there are messages, so the range has to clamp to start at 1. An empty folder with UIDNEXT 1 must give nothing. The test treats any range with end not past first as "no guess", so an empty range can't be mistaken for a real one.

Beyond the rule, `FetchRules` needs the guess type and declaration. The handler must send these FETCHes with the EXAMINE and reconcile them when the real figures arrive. The fault tests need a fake server whose STATUS count can differ from what EXAMINE finds, to show the handler copes when the answers contradict the guess.

The unit test should pin, row by row, the range and the sure flag for:
- a first read of a folder;
- an empty folder;
- rows without a record;
- a voided record;
- a record under another UIDVALIDITY;
- three new messages above the record;
- ten and eleven UIDs above the record;
- more UIDs than messages;
- nothing new.